The render mode list offers only modes 1 to 5. When a preset or script sets one of the curved modes (6 or 7), the list shows some other mode, which misleads the user. The list should show "Curved 1" or "Curved 2" in that case. Picking that entry should not change the mode.

Right now the render mode control has five choices for RenderMode 1 to 5. Values 6 and 7 can still reach the setting through presets and scripts, and there is no entry that stands for them. So the list ends up naming a mode that isn't actually drawing. I want a small mapping layer next to the effect-index helpers. CurvedModeName gives the label for 6 and 7. RenderModeEntry maps 1–5 to entries 0–4, maps the curved modes to an extra entry at kRenderModeChoices, and maps anything else to the last regular entry, Phong, because unknown values draw as Phong. RenderModeOfEntry turns a pick back into a mode. If the pick is the curved entry or out of range, it keeps the current value so that 6 or 7 survives.

I'm choosing this over adding the curved modes as permanent choices because they stay reachable only through presets and scripts. The UI code still needs a look so that it appends the extra entry only when CurvedModeName returns a name. Tests should pin down the round trips for 1–5, that 6 and 7 land on entry 5 and stay unchanged when that entry is picked, and that 0 or 8 maps to entry 4.